The simulated device tool writes its own name as a fixed "temvane-simdevice" in every message it prints: the short usage line, the help text, the version line, the refusal of an unknown rate, the link errors and the error when the device fails to start. The main program's name already comes from the build, so if the tool is ever renamed or installed under another name, these messages would name a program that does not exist. Every message the tool prints should carry the name it is actually built under, the same way the main program's messages do.

This file already builds part of its help text by splicing in TEMVANE_PROGRAM, so the main program's name comes from the build. Its own name does not. The literal "temvane-simdevice" appears in kUsage, in the usage line of printHelp, in the --rate error built in parse, in the two makeLink failures, in the --version output and in the message when SimDevice is not running. The tool's name is a build-time fact, like the program's name, yet it is copied by hand in seven places. Those copies would silently go stale after a rename, and tests that check the prefix of stderr would have to copy them again.

I'll use a TEMVANE_SIMDEVICE string literal and let adjacent-literal concatenation join it to the text, exactly as TEMVANE_PROGRAM is used in the help text. Other approaches suggest themselves: a runtime const char* passed through "%s", or basename(argv[0]). The first would change every format string and argument list and break the constexpr kUsage. The second would tie the messages to how the tool was invoked, not to what it is. Plain concatenation keeps every call the same shape and keeps the --rate error as a std::string built from a literal. The macro has to expand to a quoted string, and it must not contain a '%', because it becomes part of printf and fprintf format strings. The build probably defines it next to TEMVANE_PROGRAM, and I still need to check that it reaches this target.

Apart from that definition, nothing else in this file needs to change. The wording after each name stays as it is, including the ": " separator and the trailing newline on the rate error. The sibling test now checks for TEMVANE_PROGRAM ": " where it had a fixed "temvane: ", which fits the same move away from hard-coded names.

A test should run the tool with --version and check that the output starts with the macro's value followed by a space. It should run it with an unsupported --rate and check that stderr is one line, starts with the name and ": --rate ", and lists the allowed rates. It should also check that the first line of --help begins with "Usage: " and the name. Building the expected strings from the same macro keeps the test valid across renames.